The test helpers can build a TCP/IP address only for 127.0.0.1 or for no host at all. A new out-of-memory connect test needs a host address that nobody answers at and whose endpoint text is longer. The helpers should accept any host given by its address.

Right now TestAddress builds a DirectPlay8Address for the TCP/IP provider. When loopback is set, it adds a "hostname" component taken from a fixed u"127.0.0.1" array, with its size coming from sizeof. It always adds the port as a DWORD. The hostname is hard-coded, so a test cannot aim a connect at some other loopback address such as 127.255.255.254. The memory test I want needs one. The connect has to stay pending, and the endpoint has to read longer in a log line than a string holds without allocating.

I'll move the body into TestAddressOf, which takes a host pointer and a port, and declare it next to TestAddress in the header. TestAddress then passes u"127.0.0.1" or nullptr to it, so existing callers behave as before. A null host means no hostname component is added. Since the host is no longer an array, sizeof can't give its size. I'll compute the byte count with char_traits<char16_t>::length, plus one for the terminator, times sizeof(char16_t), which matches what the fixed array gave. The new test should check that every refused connect returns DPNERR_OUTOFMEMORY with no exception, and that a later one returns DPNSUCCESS_PENDING.